Today the message checker only answers whether a message is valid against a type. It cannot say how it read the message. A tool that converts messages needs that reading: which member each value belongs to, where structures, unions and combinations open and close, and where extension parameters sit, all with byte offsets. The reading must be the one the message was actually accepted in, not some reading that was tried and then abandoned.

The reader walks the message as a backtracking search. In begin_value and combination_step it reads a simple value either through read_integer or through s_.read_value, and it records nothing about what it read. Combination frames and extension frames end with a bare stack().pop_back(). To expose the reading, I will have the reader append events to an optional log. Each simple value gets a value event with its element and its span from the position before the read to s_.pos. Frame ends go through a new end_frame, which emits close for frames that have an owner, mirroring the open event that push_frame emits. Where begin_structure finds a single candidate end among `ends`, it jumps ahead, so I record a settled event covering brace..end. That body is read again afterwards.

Recording during the search means failed branches leave events behind. begin_step therefore notes the log size, the choice point stores it, and after go_back the reader truncates the log to log_mark(). Because of this, a value event that is written after a read that failed is harmless: it gets cut away. Tests should check that the events are properly nested and that their spans are exact. They should also cover a message that needs backtracking, so that no events from abandoned readings survive, and a settled structure that is expanded in the final result.